Start-up is slower than it needs to be, and two steps account for much of it. To fill the tree, every category's price book is read in full even though only each material's first line is used. The scratch book is also deleted and rewritten blank on every start, including when it is already blank. The scratch book should only be recreated when a previous run left something in it. The tree labels should come from just the records they need. Errors and results must stay as they are today.

Today ReadMaterialLabels opens the book and reads the whole file through readRecordBytes, checks that the file is at least PriceBookFileSize long, and then decodes 20 header records out of that buffer. That means 432000 bytes per book, across ten books, just to get labels. At the same time, StartUp calls QFile::remove on the scratch file and then LoadPriceBook, which recreates it blank. That write and sync costs about as much again. ReadPriceRecord already has the right pattern for single records: seek to index times RecordSize, read RecordSize bytes, turn a device error into FileError, and call tooShort on a short read.

I will pull that seek-and-read into a helper, readRecordAt, and use it in both places. In ReadMaterialLabels I first compare file.size() with PriceBookFileSize, so a short file still fails the same way, reported with the file's size. Then I read only record RowNumber(m, 0, 1) - 1 for each material. Checking the size up front matters. Without it, a truncated book could decode labels from the records that happen to exist instead of failing the way ReadPriceBookFile does.

For the scratch book I want a predicate, HoldsBlankBook, that is true only when the file is byte-for-byte what a missing file would be created as. The reference is PriceBookBytes(BlankPriceBook(BlankRecordBase), BlankRecordBase), built once in a static, compared with the full file after checking its size is exactly PriceBookFileSize. Any FileError, including a path that is a directory, gives false. The session then removes the file only when the predicate is false and loads it as before. Comparing raw bytes is stricter than comparing decoded books, and that is intentional. A book written by a save numbers its records from base 0, so it decodes to blank rows but has different bytes, and it must be replaced. Keeping a blank file in place, rather than rewriting it, also leaves any hard links to it intact.

Tests should flip the first byte and the last byte (index 431999) and expect false. One trailing extra byte should also give false. So should a blank book written with base 0, a missing path, and a directory. At the window level, a scratch book with content must come back blank after start-up. An already-blank scratch book with a second link must still have link count 2 afterwards, showing it was not replaced.